Several hygrian-batch behaviours are untested or wrong. With --json, a carried field that is not UTF-8 should become U+FFFD for each stray byte, with one warning per file that suggests --encoding latin1 or cp1252, and both encodings should convert correctly. --output must refuse a file that is also an input even when it is reached through a symbolic or hard link. A file with two names should be written in place, as `>` would write it. Absurd enthalpies should be a row fault. When fewer threads start than --jobs asks for, the run should still match --jobs 1 and say so once.

The batch tests are table-driven CLI rows, and several behaviours have no row yet. In JsonRows the "bad" case expects messages only for line 6 (the non-number) and line 7 (the field count). Line 5 carries a field that is not UTF-8, yet nothing is said about it. On the writer side, WriteComputed and WriteOutcome now report whether a carried field was not UTF-8. The RowNote's notUtf8 keeps that row's line, so the expected stderr for that case gains a message at line 5 ahead of the other two. I keep the message text in one constant, NotUtf8, because the same sentence appears in three rows. It mentions U+FFFD and suggests --encoding latin1 or cp1252.

The new encoding rows check the bytes exactly. Without --encoding, the \xFC of M\xFC becomes the three bytes EF BF BD. JsonFieldNotUtf8 has two bad rows but expects one message, at line 2, which pins "once a file". Under latin1, 0xFC becomes C3 BC, and 0x80 and 0x9F become the C1 controls U+0080 and U+009F rather than anything from Windows-1252. Under cp1252, 0x80 is the euro sign (E2 82 AC) and 0x9F is Ÿ (C5 B8). Those two bytes are where the two encodings differ, so they are the ones worth testing. ProcessJsonFieldNotUtf8 covers the --process path, which writes rows through its own route.

For --output, the existing usage rows reject the same path and "./in.csv". They do not cover an output that names an input through a symbolic link, a hard link, or a link to standard input's file. The comparison probably has to use the file's identity, not its path. To write those rows, UsageError takes extra files and appends them to in.csv and .stdin. The shared e2e::File gains linkTo, hardLink and after, and ExpectRow creates the links and checks the link target's final bytes. On the success side, an output with a second name must be written in place: truncating is the only way both names still hold the rows afterwards. Replacing the file by rename would split the two names. Writing through a symbolic link must write the file the link names and leave the link in place.

AbsurdValuesAreNoState covers enthalpies of 1e16 and 1e100 at 50 %. The search should end, and the row should be a fault with "no state with these two values", not a hang or a wrong number. The expected output also fixes how these inputs are echoed: 1e+16 and 1e+100.

The thread test is the most delicate. I reduce the resources with ulimit -v, and with ulimit -u at 3, 5 and 9 so that the thread limit falls in different places. A process limit only binds a user that is not root, so AsUser runs the program as an otherwise unused uid. That needs root and setpriv, and the test skips when AsUser is empty. The scratch folder is made 0755 so that user can read in.csv. Under AddressSanitizer, the shadow memory does not fit in any small address-space limit, so the -v case is dropped there. The input has 40000 rows so that there is enough work to split into many chunks.

The test asserts three things: stdout is identical to a --jobs 1 run, the exit status is 0, and stderr is either empty or exactly one line. That line reads "working on one thread" or "working on N threads", then "not 16: Resource temporarily unavailable". A regex fits because how many threads start depends on the limit and the machine. It still fixes the wording, the asked count, and the fact that the line appears once. The new includes, <sys/stat.h> for chmod and <regex>, follow from this.